When I rerun zanhost into the same output folder with fewer frames, it deletes every file listed in the folder's manifest from the earlier run that this run did not write again. If I have since replaced one of those files with my own, for example my own frame-004.png, it gets deleted anyway. Files that zanhost no longer owns should be left alone.

Today the manifest in a managed folder is one relative path per line. RunRecord keeps each folder's earlier entries in `managed_` as a set of strings. On commit, `WriteManifests` passes every earlier entry that this run did not write to `RemoveOwnFile`, which checks only that the path is a regular file and not a link. So once a name is in the manifest, zanhost treats whatever sits at that name as its own.

I want the manifest to also record the size the file had when zanhost wrote it, as "SIZE PATH" lines, and to remove a file only if its current size still matches. A content hash would be stronger, but the size is cheap to take at commit time and catches the common case of a user overwriting a frame. The header comment needs to describe the new line format and the size rule. Each folder's entry in `managed_` becomes a map from path to size, which means adding `<cstdint>`. The reader has to reject malformed lines. `IsSafeEntry` must still be applied to the path part, so the existing test for entries that try to reach outside the folder needs its manifest rewritten in the new format. The rerun test should add a user-written frame-004.png and expect it to survive while frame-003 is still removed.